When a background run dies from a signal, review_pending_run reports only a bare exit status such as 143. Users then have to know the 128-plus-signal convention to tell a hang-up, an interrupt or a kill apart. The failure note should say in plain words what the status means.

Right now review_pending_run builds its failure message from the recorded exit status. When the run left an exit record, the message is "The background run ended without creating run_finished.pid: exit status N at …". The chain shell records 128 + n when signal n ends it. So a run that was killed shows up as 143, and nothing in the note says this was a SIGTERM and not a real command failure. I want to add a short parenthetical for the three signals that end runs in practice: HUP (129), INT (130) and TERM (143). Every other status gets an empty suffix, so ordinary failures read exactly as they do today. A small static helper that switches on the status is enough. A general strsignal-style mapping would cover signals the chain shell probably never sees and would make the wording less clear. The branch with no exit record stays as it is.

The existing killed-chain test should pin down two things. The first is that exit_status is 143. The second is that the note contains "terminated: the run was stopped or killed" next to the command text it already checks.